Several desktop test suites each carry their own copy of the same window-opening helper. It opens a counting window, looks up its frame and view, waits for the first count and sets a pass marker, and it keeps its own frame and view pointers. Some copies also focus the view, one only checks that the view exists, and the overlay tests open windows by hand in some places. The copies have drifted apart and are tedious to keep in step. I want one shared way to open and reach a counting window, with each suite's tests behaving as they do now.

Right now the overlay pass tests derive from DesktopTest and have their own Open(kind). It casts host_.OpenWindow(kind) to AnalysisFrame, takes the CountingView from frame_->view(), waits until a result is present and the view is not busy, and asserts PassMarker. Two tests skip it because they must catch the window while its pass is still running. CtrlQDuringAPassCancelsItThenQuits does the casts inline into locals without even checking the frame for null. CancelDuringAnOverlay assigns frame_ and view_ by hand. The fatigue, waveform, bookmark, daily-use, counting-controls and follow-window suites repeat nearly the same Open, and two of them also repeat a Key helper.

I plan to add a fixture, CountingWindowTest, in counting_window_fixture.h on top of DesktopTest. It owns frame_ and view_, has an Open(kind) that waits for the first count, and has a Start(kind) that opens the window and checks frame and view without waiting. Every suite then derives from it or aliases it, as WaveformViewerTest does. I could give DesktopTest itself the pointers and helpers, but not every desktop test opens a counting window. A separate layer keeps the module's frame and view types out of the base fixture.

The copies differ. Most Open variants call view_->setFocus() before the marker, but the overlay and waveform ones do not. I will probably put the focus call into the shared Open, since the panel taking the view over matters to the keyboard suites. That means I need to check the overlay and waveform tests that call Open, so that focus on the view does not change what they measure. Activate still moves focus explicitly where a test depends on it. The follow-window variant never waits for a count, so it maps onto Start, not Open. DailyUse keeps its own Open with a size argument. It calls the base Open wrapped in ASSERT_NO_FATAL_FAILURE because an ASSERT inside a helper only returns from the helper, and it then resizes. FatigueDesk keeps Open() as a one-line forward for rainflow. Its TearDown still calls DesktopTest::TearDown directly, which stays correct only as long as the new fixture adds no TearDown of its own, so I need to confirm that. The Key helper moves into the fixture as well.

In the overlay file, both tests that open a window mid-pass switch to Start and use view_ everywhere, including inside the ResultChanged lambda. The AnalysisFrame using-declaration goes away, while the CountingView and OverlayWindow ones stay. The include changes from desktop_fixture.h to the new header in every affected file.

No behaviour is under test here, so the check is that every suite builds and passes unchanged. In particular, the cancel tests must still see view_->busy() go true after Start, which means Start must not wait. CtrlQ now also fails cleanly on a null frame rather than crashing.